Giving an image its own pixel storage is written out twice, once in the scaling path and once in the alpha-mask path. Each copy releases the old data, sets format, type, bytes per pixel and padded stride, allocates, and falls back to an empty image on failure. Nothing outside the image class can do the same, and no caller can tell whether storage was obtained. I want one public way to size an image for a given width, height and pixel format that either succeeds or leaves an empty image, and says which.

Today ScaleFrom and MakeAlphaFrom both call Release, write m_Format, m_Type, m_BytesPerPixel and a stride from PaddedStride, then ask a file-local Allocate(stride, height) for the bytes. That helper gives back null when the stride or height is not positive, or when the nothrow new fails. On a null result each caller calls Clear and returns. Otherwise it sets m_OwnsData, m_Width and m_Height. The two copies differ only in where the format values come from, and the helper is in an anonymous namespace, so no other code can use it.

I will turn this into a public member, Allocate(width, height, format, type, bytesPerPixel), that returns bool. It calls Release, works out the stride, and returns false on a non-positive stride or height or a failed allocation. Only after the bytes exist does it write the ownership flag, format, type, bytes per pixel, stride and size. Both callers then shrink to one check and an early return. I prefer this to keeping the free helper and adding a second wrapper. The old order wrote the format fields before it knew the allocation had worked, and so needed Clear afterwards. Writing the fields only on success removes that order dependence.

The header will promise an empty image when this returns false, and on failure the member relies on Release alone. I still need to check that Release resets the data pointer, size and format fields, and not just the owned buffer. If it does not, I must restore the reset on the failure path. The edge cases are a zero or negative width, which should show up as a non-positive stride if PaddedStride passes the sign through, a non-positive height, and a large stride times height, which is already multiplied as size_t. MakeAlphaFrom still zeroes m_Stride × height bytes, and that now reads the member set by Allocate.

A test should cover several things. A good call returns true and gives the expected stride, size, format and ownership. A zero height returns false and leaves an image with no data and zero size. ScaleFrom and MakeAlphaFrom should produce the same results as before for ordinary sources.